When the import dialog has no application servers configured, a failed import shows no explanation: an empty server list is treated the same as "no failures". The import should report clearly that no server handled it and why, including the empty-list case.

Today hostkit::CallOnServers returns a QString that is empty on success and otherwise joins the per-server failures. An empty servers list never enters the loop and also returns an empty string, so it looks like success. In ImportDialog::start the error text "Nenhum servidor de aplicação atendeu a importação…" is set only when the outcome is not ok and that string is non-empty. With no servers, outcome.ok stays false, and the user gets no reason at all.

I'm switching CallOnServers, and the health check it uses, to return a status value with ok() and error(). An empty list then becomes an explicit failure, "nenhum servidor na lista", instead of an empty string that means nothing. In this dialog, the test becomes !served.ok(), and the message takes served.error().

When a server answered but the import itself failed, served is ok, so the outcome's own error is kept. The other callers of CallOnServers, and the health-check users in the net connection code, have to move to the new return type too.

A test should check three things: an empty server list yields a failure with a reason; a server that answers yields success; and servers that all fail yield their joined reasons.